The Undo and Redo items in the Edit menu answer to only one keyboard shortcut each. On platforms that define more than one standard binding for undo or redo, the others do nothing. Both items should respond to every standard binding the platform defines, as users expect.

In `buildMenus` the undo and redo actions come from `m_undoStack`. Their keys are set with `setShortcut(QKeySequence::Undo)` and `setShortcut(QKeySequence::Redo)`. That call takes a single `QKeySequence`. Built from a standard key, it keeps only the first binding on the platform's list. Where the platform gives redo both Ctrl+Y and Ctrl+Shift+Z, for example, only one of them triggers the action. The fix is the `setShortcuts` overload that takes the `StandardKey` and installs the whole list. I don't want to list the sequences by hand, because the right set differs by platform and Qt already knows it.

Nothing else in the menu has to change. The stack still names each step after the prefix, as the comment says. A focused text field should still take Ctrl+Z first for its own typing, but I should check that this also holds for the extra bindings. A test should compare `m_undo->shortcuts()` with `QKeySequence::keyBindings(QKeySequence::Undo)`, and do the same for redo, so the full list is pinned down on any platform.